A NAS that sends a byte now and then can hold an HTTP request open for ever. Each line or read gets a fresh budget from the caller, so a slow trickle never runs out. Requests need a wall-time limit for the whole exchange. Once it passes, connecting and reading should stop and report that the deadline ran out, not that a budget was spent.

Today ConnectSocket loops over connect steps until the step count runs out, the socket ends or IsStopped is seen. WaitSlice checks the per-call budget, polls for kSliceMs, then charges the slice to the budget. Both are bounded only by the budget the caller passes in. The header is gaining an optional steady_clock deadline with SetDeadline and DeadlinePassed, and a TranReadEnd::DeadlinePassed value. I could keep shrinking budgets in the callers, but every reader would have to track elapsed time itself. Checking one request-wide deadline inside the two wait points covers every caller at once. In the connect loop I add DeadlinePassed() to the loop condition. What the loop does after ending that way still needs a look. In WaitSlice I compute the milliseconds left. If none are left, I set kTranErrTimedOut and DeadlinePassed and return false. Otherwise I clamp the slice to what is left, so the poll never overshoots the deadline by a full slice. Handshake waits in the SSL transport probably need the same check.

A test should feed a reply that drips a byte every 20 ms without end and set a 1500 ms deadline. It should then check four things. The HTTP read ends TimedOut. LastReadEnd is DeadlinePassed. The read takes at least about 1400 ms and less than 1500 ms plus two slices.